The command-line converter and the main window each rebuild the same conversion steps on their own: setting the time-zone epoch, loading a log, working out the default ".nmea" name, refusing to write over the log that was read, and filtering fixes by the time window. The two copies can drift apart, so the front ends could start to disagree about what gets converted. The command line should follow exactly the same rules as the window, with its output, messages and exit codes unchanged, and `--version` should still print the program's version.

Today `RunCli` does all of the conversion work itself. It creates a `FixStore` with `make_unique` and sets its `LocalEpoch` from `--bias` or `StandardTimeZoneBias()`. For each input it calls `LoadLogFile(*store, input)`. The target comes from `o.output` or `NmeaTargetPath(input)`. Before exporting it checks `SameFile(target, input)` itself, then calls `ExportNmea(*store, target, start, end)`, where `start` and `end` are doubles that default to minus and plus infinity. `TFormMain` repeats the same steps with its own `m_store` and `m_loadedPath`. The same-file rule, the epoch setup and the window bounds therefore live in two places, and nothing forces them to stay in step.

My plan is for the command line to hold a `ConversionService`, built with the chosen bias, and to use only that. The service owns the fix table, the bias and the loaded path. Its `Export` refuses a target that is the loaded log by returning `ExportStatus::SameAsLog`. I could move only the same-file check into a helper and leave the rest inline. That would still leave two copies of the epoch and window logic, though, and the window already goes through the service. Putting the refusal inside `Export` also means no front end can forget to make the check.

In the CLI, `start` and `end` become a single `TimeWindow` with optional sides. The parse loop still binds each of `--from` and `--to` to its side, and an absent side stays unbounded instead of being an infinity. The date goes through `ConversionService::MomentOf` with a `CalendarTime` whose last field is 0. A date that cannot be encoded still prints `kDateConversionError` and returns `kCliError` before any file is read. For `--info`, the first and last times now come from `service.Span()`, which reports the first and last table entries, and the fix count comes from `service.FixCount()`. This is probably the same meaning the old `LoadResult` times had, but I should confirm it so the info output does not shift. The version line uses `kVersion` from the store's version header in place of the `T2N_VERSION` macro, and the error-text include moves to its messages location.

The refusal keeps its place in the flow. After a successful, non-ignored load I ask for the export, check `SameAsLog` first and print `kSameFileError`, and only then fall through to the generic `!written.Ok()` path. The service records a loaded path only when `Kind != LogKind::None`. Ignored files and failed reads already `continue` before the export, so the loaded path always matches the input when I get there, and the old check against `input` carries over. One thing still needs a look: `SameAsLog` must not count as `Ok()`, and `ExportErrorText` needs nothing for it, because the CLI handles it first.

Elsewhere, `TFormMain` switches from `FixStore&` to the service. It uses `SetBias` in `FormCreate` and `Span()` for its labels, and drops `m_loadedPath`. Whoever constructs the form and the CLI entry point needs updating too, and the build has to pick up the new sources.

Tests should pin down several things. An output path equal to the input writes nothing and reports the same-file error with exit `kCliError`. The window is half-open: a fix at exactly `--to` is left out and one at `--from` is kept. With no bounds every fix is written, and the "N of M fixes" line matches the table count. A bad date reads no file at all. `--info` prints the same first and last times as before, and `--version` prints the program name and version. Several inputs in one run should each report against their own table.